When a PNG is truncated, for example a button image that was only half copied, loading fails with nothing but the generic "can't read image!" line. The log should say why a PNG failed, with the file name, before that line, so a broken asset is quickly recognised as cut short.

Today the PNG reader's error callback, PngError, throws away libpng's message and long-jumps out. The only thing left is nqImage::Load's single "can't read image!" line. A truncated file raises png_error from PngRead with "read past the end of the file", but that text never reaches the log. I want decoders to pass a reason back through a printf-style failure hook that nqImage::Load logs with the file name, just before its usual line. Logging straight from PngError would not work, because it doesn't know the file name, and the header promises that Load logs the "can't read image" line and the decoders don't. PngRead's message also becomes "the file ends before the image does", which reads better to a user. If libpng hands over a null message, I fall back to "damaged".

The test cuts data/ui/buttons.png at half its length and again 20 bytes short of the end. Both cuts should fail to load and log exactly two lines: "ui/buttons.png:PNG: the file ends before the image does" and then "ui/buttons.png:can't read image!". This pins both the order and the name prefix. I still need to check that Load clears any leftover reason between loads, so a failure can't leak into the next image.